The code comparison and summary source, like several other files around it, does not follow the project's formatting style. Case labels sit flush with the switch instead of being indented. Some lines run past the column limit, wrapped lines break at odd places, and there is a stray blank line after the namespace opening. Includes in neighbouring files are ordered inconsistently. The file should come out exactly as the project's formatter would produce it, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

The file compares the ABI and ABICAB tables before and after a run and produces text and CSV summaries. Functionally it is fine. The problem is layout. In ValueText and KindText the switch has case labels at the same indentation as the switch keyword, while the project style indents them one level inside. The call in CompareCodes that builds the ABI comparison has its argument list wrapped past the configured width. The long initializer list in RunSummary::csvLines is aligned to column widths from an older wrap. The nested ternary in Shown is split in a way the formatter no longer produces.

The cause is almost certainly that these files were written or last touched before the current formatter settings, or were edited by hand and never reformatted. The sibling files show the same symptoms. Their switches are unindented. Two have single-statement cases on two lines where the style wants them on one. Their includes put gtest after the Qt headers and have project headers out of alphabetical order. All of that points to a single style configuration being applied across the tree, not to a local fix in this file.

I could hand-edit just the spots that look wrong, but that invites drift. The formatter would disagree with me somewhere and the next run would touch the file again. So the right approach is to run the formatter over the file as configured and accept its output wholesale. That means indented case labels, the ternary chain in Shown broken with aligned question marks and colons, and the CompareTable arguments rewrapped so kAbiWrittenColumns moves to the next line. The csvLines initializer also gets realigned to the narrower first column. The stray blank line after the anonymous namespace opening goes too. I am not renaming anything, reordering logic, or touching string literals. The Italian KindText strings, the CSV header, and the 'g', 17 precision stay byte for byte the same.

The edge case worth care is Shown. A nested conditional is easy to misread when reflowed, so I want to confirm the new layout keeps the same association. Null yields "Null". Text is wrapped in double quotes. Everything else goes through ValueText. The same check applies to the switches: their fall-through and the trailing returns after each switch must be unchanged. KindText's Changed case still breaks out to the "modificato" return.

The other files get the same treatment in the same pass so the tree is uniformly formatted. No test behaviour should move. The useful check is that the existing comparison and summary tests still pass unchanged, since a formatting pass must not alter any output. A second run of the formatter over these files should then produce no further edits, which pins the files at the configured style.